Two HLS test files each keep their own private copy of the helper that rewrites a playlist the way the download layer saves it, with every relative URI made absolute. The copies are identical in behaviour and can drift apart. One shared version is wanted so both suites test the same rewrite.

Right now the prefetch fixture file and the main HLS fixture file both define absolutePlaylist in their anonymous namespaces. Each reads the text line by line. A non-empty line that is not a comment and has no "://" gets the base URL and a slash put in front. Otherwise, a line holding URI=" gets the base URL and slash inserted after the opening quote. Both copies pull in <sstream> only for this. The logic is the same in both, though the brace style and comments differ, so a fix made to one could easily miss the other.

I'll move one copy into the shared test utilities beside readFile, writeFile and listFolder, in the mediatest namespace, and declare it in that header with a comment saying which URIs it rewrites. Each test file then pulls it in with a using-declaration and drops its own copy and its <sstream> include. The utilities source probably already includes <sstream>, and that still needs a check. Behaviour stays the same, so the existing HLS tests cover it: they should pass unchanged, and that is the thing to confirm.